The redraw entry point takes the year, sitting mountain and chart options as separate loose arguments. The window, tests and benchmark each pass these pieces around on their own. Redrawing should take the one chosen chart as a single value. That way every caller describes a chart the same way, and the tests stop keeping their own building helper.

Today Redraw takes an int year, a std::string sitting and a ChartOptions defaulted to {}. It moves the sitting into the TLoPan it builds. The window already works with a ChartChoice, the year, sitting and options it reads from the lists and menu, so it has to unpack that choice into three arguments at every call. The tests carry a separate Flown helper that builds a TLoPan with 157-pixel cells and flies the stars, which duplicates what Redraw does. I'll have Redraw take a const ChartChoice& and read year, sitting and options from it. The header then includes ChartChoice.h in place of ChartOptions.h and <string>, and the .cpp no longer needs <utility>, because it copies the sitting out of the const reference rather than moving it.

Callers switch to brace-initialised choices such as {113, "丙", {}}. The timeliness and readings tests drop Flown and call Redraw with a 471-by-471 picture instead. Those tests should still pin down the same year periods, robbery-and-gates readings and palace readings. That includes the empty reading for an unknown sitting "X" and for palaces 0 and 10. The benchmark's CallsOfOneRedraw follows the new signature, and any other caller of Redraw or Flown still needs a look.